The settings dialog depends directly on the media module. It includes the document music page, the player and the media device, and the player in turn has to reach back into settings. The settings side should show the "文档配乐" page without knowing any media types, so that the two modules stay decoupled.

Today the settings dialog (TForm_shezhi) takes a media::DocumentMusicPage* in prepare and openFor. SettingsModule registers an opener on the MusicPlayer, and that opener hands the page over. This ties settings to the media headers. I want the settings side to depend only on host-level interfaces. So DocumentMusicPage also derives from host::LentPage. It implements widget() by returning itself and marks showPage() as override, which means LentPage probably declares showPage as virtual. The header then has to include host/SettingsService.h, where LentPage lives.

A generic host interface with a widget() accessor fits better than a forward declaration of the media class, because the dialog only needs to reparent, show and refresh the page. The dialog keeps a QPointer on the returned widget and treats the LentPage pointer as valid only while that widget lives, because the page stays owned by the caller. On the media side, the player probably has to find SettingsService through the host and call showDocumentMusic with its page. Tests should check that the page appears in the dialog's tab for DocumentMusic and that showPage reloads the document's music each time.